When the start's store of a kept backup into the Quarantine is cut off partway, because the program ends at some step, the next start should finish that store. It should leave exactly one Quarantine entry holding the whole copy. It should tell once that the copy is in the Quarantine, and leave neither the copy nor its record behind. This must hold whether the Quarantine is on the home's file system, where the copy is renamed in, or on another disk reached through a link, where it is copied in. A cut must never leave two entries or a partial one.

Today, when a kept copy's record names a file that is no longer there, `gone` asks `stored_already` whether the Quarantine holds an entry with the record's original name, time and state. If it does, `gone` tells that the copy is stored, and either way it drops the record. That covers one kind of cut, where the copy already left its place. It does not cover a cut where the copy was copied across file systems and named in the Quarantine, but the original still sits in "kept". The next start then sees the copy still present and probably stores it again. The person ends up with two entries for one backup, or with an entry whose contents came from an unfinished copy.

The fix belongs in the store code. `stored_already` becomes `entry_of`, which returns the matching entry's path instead of a yes or no, so the next store can finish that entry rather than make a second. The Quarantine compares the two whole. `gone` keeps its behaviour by testing whether an entry exists. Making the start always redo the store from scratch would be simpler, but it creates the duplicate this work is meant to prevent. Trusting any matching entry without comparing would risk dropping the person's only copy in favour of a torn one.

This file holds the tests for kept copies, so I add a parameterised test, `KeptCopyStoreCut`, with one row per step at which the store can end. For the rename path the steps are "info_written", "moved" and "kept copy stored". For the copy path they are "info_written", "copy_piece_written", "copy_named" and "kept copy stored". The first run sets an exit hook both on `pel_actions::quarantine()` and through `fileact::set_step_hook`, then calls `store_kept_copies`. It asserts that the run did not finish, so a step name that never fires fails loudly instead of quietly testing nothing. The second run must finish.

For the cross-disk rows I move the Quarantine to a folder under a `temp_dir_t` in /dev/shm, owned by the person with mode 0700, and put a symlink at the store's path. If /dev/shm turns out to share a device with the home, the row would not exercise copying, so it skips. The copy's content must span several pieces, so I build it to at least 256 KiB. That lets the "copy_piece_written" cut leave a partial file for the next store to notice.

The test pins down four outcomes. The journal carries the line "the copy left at … is in the Quarantine now" exactly once. The Quarantine lists exactly one entry, whose original name is the original path and whose state is "temp". That entry's contents equal the whole copy. The "kept" folder no longer exists. I compare the contents with `EXPECT_TRUE` on equality so that a 256 KiB mismatch does not flood the output. I add `PrintTo` so each row prints by its name, and give every row a readable name for its test id.

Other files change alongside. A test file that checks starts through links now asserts that nothing is made where the link leads. The roots test sets the backup's judged identity. Own-folder code gains a variant that makes the temporary folder. I also update this file's header comment to state the new promise: a store cut at any step is finished by the next start into one entry. The test needs the new includes for `std::count`, `std::ostream`, the temp dir, the step hook and the actions header.